Radio control still depends on the engine's seam layer. With no link-state hook bound, it falls back to the engine's seam. Operator warnings can also be diverted through a hook of their own. Radio control should stand alone: an unbound link-state hook reports state 0, and port-failure boxes always go through the log layer's message box.

Right now radio_link_state calls the bound hook, or else seam_link_state from engine_seams.h. radio_message_box calls a message_box hook if one is set, or else display_message_box. The seam header drags the engine into radio control. The separate message_box hook also duplicates what the log layer's notifier already does. I could keep a narrower seam, but the link-state hook already covers the wired case. Unbound, state 0 honestly describes a station whose link state has not started. Dropping the message_box hook means one path for boxes: display_message_box, where a window notifier shows them without blocking and headless they become log lines.

The RadioHooks struct loses message_box, emul_port_open and fs1052_set_link_addresses. Its comment needs to describe the new unbound answers. Any caller that sets those fields has to change, and that still needs a look. The radio setup test should install a LogNotifier recorder instead of the hook, and still assert the exact box texts.